When an author types character codes such as "&ntilde;" far apart on a large page and saves, the save keeps a copy of all the text between them just to remember the two codes. On long pages this costs memory. Saving should keep only the stretches each code occupies, while later saves still write every code exactly as typed.

Today TSaveBytes::TTyped is a single struct: a Differs flag, one At position, one Piece string and one ReadLength. It records the typed codes as one stretch running from the first difference to the last. Two codes on the first and last lines of a 2000-line page therefore make Piece hold nearly the whole page. I want TTyped to become a vector of pieces, one for each line that differs. Each piece keeps its position in the reopened text, the typed characters and how many characters the reopening reads instead. An empty vector then replaces Differs. Splitting by line is natural because a code never reads as a line break, so the text's lines pair with the reopened lines. If the pairing breaks, the rest is kept as one piece.

Applying the pieces becomes a loop, so I add a private putTypedPieces that puts them in place of what they read as. When offsets are given, it keeps them in step. reopensAs, Written and keptText need checking for every use of Differs, At and Piece. A test should put codes on the first and last lines and require exactly two pieces, each "&ntilde;" with ReadLength 1. After a letter is typed between them, the next save should still hold both codes and reopen correctly.